Centred and right-aligned text lands in the wrong place when the font is narrowed, as it is for Russian. Right-aligned labels run several units past their anchor and into the field they name. Aligned lines should end, or centre, exactly where they are placed, in every language.

OGL_string shifts the pen for centred (just == 1) and right (just == 2) lines by line.width. That width is a truncated measure. When glyph advances are whole, as in every language but Russian, it matches the distance the pen actually travels. With the narrowed Russian font the advances are fractional, so the truncated width differs from what is drawn. "Имя установки:" then ends about seven units past its x. The line probably already carries the width the pen will cover, as line.drawn. I will align by that instead of line.width. Wrapping stays on its own measure, so wrapped lines still fit inside the wrap width. Other languages see no change, because there the two widths are equal.

The test should draw each string at x 0 and then aligned at x 400 in language 0 and language 3. It should check that the first glyph moves by 400 minus the full (or half) OGL_measure_string width. Glyphs snap to whole pixels, so a tolerance of one unit fits.